The database tests repeat themselves. Three separate data-driven tests each copy the same older test files, open them, check the schema version and count the cards, and then each adds one small check of its own. The newest older files miss some of those checks only because of which test listed them. A few other tests assert values that other tests probably already pin down. I want a leaner suite that does the same work once per old file. Every older file should get every upgrade check, so a failure in one place points clearly to the upgrade step that broke.

Today three data-driven tests each take a copy of one of the older files, open it, check that PRAGMA user_version equals data::kSchemaVersion, and count the Card rows. importViewsAreMadeAnewOnUpgrade then checks that qForAppendSet1 concatenates to "7" and qE7_1nonDel is empty, but only for version 1 and version 3. olderFilesGetAnIdentityKeepingTheirData checks the 'Kept set' row and a single 32-hex-digit DatabaseIdentity that survives a reopen, but only for version 3 and version 4. olderFilesJudgeExactlyKeepingTheirData checks that JudgingOptions reads "00", and it is the only one of the three that covers all four files. Each of the three tests has its own list of rows, and the lists differ.

I will fold all three into one test, olderFilesAreUpgradedKeepingTheirData, with the widest row set: version1.mdb with 10 cards, and version3.mdb, version4.mdb and version5.mdb with 12 cards each. Its comment will name what later releases add: the merge's views made anew, an identity written once, and forgiving judging with both options off. The body will open the copy once and check, in order: the schema version, the card count, the 'Kept set' row, the two import views, JudgingOptions, the identity's form, and finally the identity's stability after closing and reopening. I prefer this to simply adding rows to the three old tests. That would leave three copies of the same setup, and the next upgrade would bring a fourth.

The 'Kept set' check needs care, because version1.mdb predates that set. The old identity test only ran on the 12-card files. I will derive the expectation from the card count, so it is 1 when cards is 12 and 0 otherwise. That is slightly indirect, but it avoids an extra column for a single row. The merge also means version 4 and version 5 now meet the view checks, and version 1 and version 5 now meet the identity checks. I still need to confirm that the version4 and version5 files hold data that makes qForAppendSet1 yield "7" and qE7_1nonDel yield nothing. For version 5 I also need to confirm that an identity already present is left as it is, and that the reopen still returns the same Id.

While I am here I will trim assertions that overlap. reopeningKeepsData only proves that an existing file opens without being recreated and keeps a row. Opening every upgraded older file, and the reopen inside the identity check, probably exercise the same path. In newDatabaseIsCreatedWithSettingsAndSample I will drop the comparisons of MultiText, Zad, DemonsNum and the sample SetName, and keep the pragma and row counts. Whether those default values are pinned elsewhere still needs a look before I remove them. In olderVersionIsUpgradedKeepingItsData I will drop the user_version, sample-name and card-count checks, and keep the MultipleAnswers count and the integer-type checks that are specific to that test.

The private slots list has to match. reopeningKeepsData goes, and the six old upgrade slots become the one new pair. No production code changes. The neighbouring suites are being thinned the same way: the set lifecycle tests merge the create and rename empty-name cases, and the query tests lose overlapping assertions. None of that touches this file.

What the merged test must pin down is this: for every shipped older version, opening it reaches the current schema, keeps exactly its cards, rebuilds the import views, leaves JudgingOptions at both off, and writes one well-formed identity that stays the same when the file is opened again. A regression in any single upgrade step should then fail with the file's row name attached.